The main window reads the target path, the restore base path and the verify setting directly from its line edits and check box each time they are needed. It also deletes archives through a raw unlink, which goes around the tree's file-system layer. The wanted outcome is that these values live in the window's state and that folder commands use that state. Archive deletion should go through the file-system abstraction, so that the logic can be tested without widgets or a real disk.

Today `ordner_hinzufuegen` and `ordner_entfernen` call `zielpfad()`, which rebuilds the target path from `edTargetPath->pfad()` and the tree's style on every call. `ordner_entfernen` then removes each archive of the subtree with `::unlink`. That ties the folder commands to a widget and to the real file system, and it bypasses `baum_.dateisystem()`, which other commands such as `Info1Click` already use to check whether an archive exists. My plan is to make `zustand_.Zielpfad` the single source. The constructor connects `textChanged` on the line edits so the state follows the fields, and the target path keeps getting its separator through `zielpfad(...)` there. So these two functions can just take a const reference to `zustand_.Zielpfad`. Deleting then goes through `baum_.dateisystem().loeschen(archiv)`, which is why the `Dateisystem` header is needed here and the `QLineEdit` include probably no longer is.

The empty-path case stays as it is. With no target there are no archives to list, so nothing is deleted. Because `ziel` is now a reference into the state, I need to check that nothing between reading it and using it changes `zustand_.Zielpfad`; the confirmation dialog probably does not. A test should pin down three things. Adding a folder inside the target is refused based on the state alone. Removing a node with a set target calls `loeschen` once for each archive of the subtree on a fake file system. With an empty target nothing is deleted.